Every plugin instance pays for the meter display's memory up front, even if its editor is never opened. That includes the scope grid, the reading history, the slice ring and the scope bitmap. In a session with many instances this is wasted memory for instances nobody looks at. Meter storage should be allocated only once somebody actually listens. Until then, meters should read as silent and must not crash.

Today ScopeTrace's constructor sizes `cells` to width × height, and MeterReadings initialises `history` and `historySeconds` to kHistory (512) entries as member defaults. So both allocate as soon as a MeterReadings exists, which is whenever the panel is built. The ring's slots and the panel's PIX_MemBitmap are also created in constructors. I want all of this deferred to the first real use. For the scope, Clear uses `cells.assign` instead of fill, so the first Clear allocates the grid. Until then Plot does nothing when `cells` is empty, and At returns 0 instead of indexing an empty vector. For the history, I add a private AllocateHistory that assigns both vectors only when they are empty and resets `historyNewest` and `historyCount`. Restart and Take both call it, so it doesn't matter which path runs first. I considered shrinking kHistory instead, but that trades away history for instances people do watch.

Alongside this, MeterRing gets an Allocate, and Push and Pop return early without slots. The tap's SetListening(true) allocates the ring before its release store publishes it to the audio thread. The panel builds its bitmap at the first DrawScope. The existing ring tests need an explicit Allocate. A new test should cover a tap fed audio before anyone listens. It should show no ring allocated, Consume returning false, and the scope cell at the centre reading 0. After Restart and SetListening, readings should arrive and the correlation should be about −1 for opposed channels.